Searching by name in "contains" mode is slower than it needs to be. Every entry in the index goes through the full backtracking wildcard matcher, even when the user has typed plain text with no wildcards. I want plain-text searches to run faster while returning exactly the same results as before. That includes case folding, non-ASCII bytes, and names that contain an embedded NUL. The fast path needs a test that proves it agrees with the matcher.

Today RunSearch builds "*" + criteria.name + "*" and calls MatchPattern on every entry's name. In the common case the user types ordinary text, and "*text*" then just means "the name contains text, ignoring case". The backtracking matcher is overkill for that, and the loop also takes index_lock on every entry to test the stop flag. My plan is a predicate that rejects any text containing a special pattern character or a NUL, plus a straight case-folded scan that uses the same Fold the matcher uses. RunSearch uses the scan only when the name is non-empty and plain, and keeps MatchPattern for everything else. I prefer this to special-casing inside CMatcher because the scan stays small and can be checked separately. The subtle edge is the NUL: the matcher reads the name through c_str and stops at the first NUL. So a hit counts only if it lies wholly before that NUL. Since the text itself holds no NUL, I only need to confirm that no NUL comes before the start position. Empty text and text longer than the name both return false.

The test should run the two against each other on random short texts and names. The names should include case variants, UTF-8 bytes above 0x7F, pattern specials, and an occasional inserted NUL. Each text must be asserted plain, and each comparison should report the text and name on failure. I also want to pin which characters disqualify a text, and the empty-name and empty-text results.